Keyboard handling in our forms runtime has three gaps. A window that handles every key itself, such as one where Enter acts as Tab, loses Enter and Esc to its default and cancel buttons. Esc in an open drop-down list cancels the whole form and discards the user's edits. Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab do not change the tab of a tabbed window, so the tabs cannot be reached by keyboard.

Today, with KeyPreview on, the default button takes Enter and the cancel button takes Esc before Form_KeyDown and Form_KeyPress see them. The only exception is a hidden or disabled button. A form that handles every key itself has no way to claim those two keys. I am adding a virtual, handlesEveryKey(), to the form base class next to Form_KeyPress. It returns false by default, so existing forms keep their behaviour. A form overrides it to take Enter and Esc first. An override is simpler than a per-form property, because the answer can change while the window is open ("true while…").

The runtime still needs work. It should leave the keys of an open popup list to the list. Where the list is decided by the window the key was sent to, not by whether it still shows, because Qt may close the list while it offers the key as a shortcut. The runtime also needs to map the Ctrl tab keys onto the focused or only visible tab control, ahead of QMdiArea's own Ctrl+Tab. The header comment should describe all of this.

Tests should pin down three things. A window that handles every key sees Enter and Esc even with a button focused. Esc in an open list keeps the form loaded and its text unchanged. Ctrl+PgDn cycles through every tab and wraps, landing on each tab's first field.